When the compiler reports an error, the user gets only the message. Most messages say what is wrong but not what to try next, so newcomers get stuck. Where one exists, a short hint should follow the report. In the normal output it should read as a "ヒント: …" line under the report, and the wizard should show it in its box. In GNU-style output it should come as a "note:" line at the same location as the error. Every hint should also appear in the error reference page of the manual.

Today GnuReport builds "SOURCE:LINE[:COLUMN]" inline, adding the column only when writtenColumn is nonzero. It then appends the message, plus the second message's text when there is one. ReportText gives the plain form. Nothing says what to try. I want a catalogue of hints kept next to the messages in diag/hints, with HintFor(fault) returning an optional string and a kHintPrefix format for the "ヒント" line. Since the note should point at the same place as the error, I'm pulling the location into a local GnuWhere helper and using it for both GnuReport and GnuNote, so they can't drift apart. That's better than copying the format string.

HintLine and GnuNote both return an empty string when there is no hint. Callers then print only when the result is non-empty, which avoids a blank line under reports that have no hint. The CLI in main picks GnuNote or HintLine based on the gnu flag. The wizard probably needs HintLine in its report box too, which still needs a look. The messages test has to exempt diag/hints.def from the no-Japanese-literal rule. A manual test should check that each fixed piece of every hint pattern, split at "{}", appears in errors.md, so hints with holes are still matched.